The same small helpers are written out several times across the NMEA decoding code. One keeps the low 16 bits of a number for a 16-bit field, and one splits an RMC ddmmyy date into day, month and year. One file has a private copy of each, another has its own copy of the low-16 helper, and the classic record path spells out the date arithmetic and the casts inline. The copies could drift apart and give different answers for the same sentence. One shared definition of each is wanted, and behaviour must not change.

In this file, an anonymous namespace holds its own Low16 and a SplitDate that turns ddmmyy into day, month and year by truncating division and remainder. AddRmc calls it, and AddZda calls Low16 directly. Another file declares an identical Low16. The classic record path, in ApplyGga and ApplyRmc, repeats the cast and the three divisions inline, with a comment about truncation toward zero and sign-keeping remainders. That arithmetic has to be the same everywhere, or the cycle table and the classic record could disagree on a date. So I want one definition in the header that already defines Field, which all these decoders include.

I will move Low16 there as an inline function and add an inline SplitDdmmyy with the same body as SplitDate. I rename it so it says which date format it splits. Its comment keeps the truncation and sign note from the classic code, since negative or malformed integers keep that behaviour. The old SplitDate comment also explained ZDA's yyyy. That fact now belongs at AddZda, so I add a short trailing comment where the year is reduced modulo 100. I delete the local copies, because a second Low16 in an anonymous namespace would make the unqualified calls ambiguous.

The results should stay exactly the same. Tests should check the following. A date like 230394 splits into 23, 3 and 94 in both the cycle and the classic record. A negative date keeps the signed remainders. Values above the int16 range wrap the same way through Low16. The classic path still writes the date only when the field is closed.